The server memory suite has a test that sends 16 one-row, 12 MiB dataset requests from 8 accounts, never reads the answers, and then asserts that the process's peak resident size stays under the start level plus the rows budget plus a fixed 40 MiB slack. It ties the suite to one way of handling database sessions after a large read, and it judges that through a process-wide high-water mark. I want this test taken out of the suite. The memory tests should still pin the budget outcome that the neighbouring tests already check.

Today SessionsThatReadLargeRowsHoldNoBuffersBesideTheBudget starts a server whose rows budget is 96 MiB. It sends 16 requests in turn, each with a 10-second time-out, and waits up to 120 seconds for each one to begin answering. It then reads VmHWM for the server process and compares it with the baseline plus kRowsInFlight plus kBesideTheBudget. That slack is 40 MiB, plus an eighth of the budget under sanitizers. Last, it drops the clients and checks that the same 12 MiB row is served again. Its comment says what it protects: the session that read a row is closed once the answer is built, rather than held with its receive buffer until the answer is read.

That claim is about one mechanism, not about the budget itself. VmHWM is a peak over the whole life of the process. Anything that touches memory during the run counts against the fixed 40 MiB margin: allocator retention, sanitizer overhead, the cost of spawning sessions. So the assertion probably measures more than the receive buffers it names. If session handling changes elsewhere, for example pooling that keeps a session open, this test fails even though the counted budget still holds. I take the test out rather than widen its margin. A bigger slack would no longer show the thing the comment promises, and a smaller one stays fragile.

The behaviour I still care about is that many large answers stay within the budget and that as many as fit are served. ManyLargeDatasetsAtOnceStayWithinTheBudgetAndAsManyAsFitAreServed checks this just above, and the task 54 write test that follows checks that large writes stay within the budget. Neither of those depends on when a session is closed. The final part of the removed test checks that a row is served again after unread clients leave. That is worth keeping in mind, and I need to check whether another test already covers recovery after clients disconnect. If none does, that check belongs in a test that asserts only the outcome.

Helpers this test used, such as WideTable, Readers, BaselineOf, StatusBytes, FrameOf and Judge, may have no other callers afterwards. I need to check this so that no unused static helper is left behind to trigger warnings. The same goes for constants like kMessageInFlight and the sanitizer flag kSanitized. The remaining tests in the file should still build and run unchanged.